The scanline driver's unit tests spend most of their length re-checking display timing: the 228-line frame, the horizontal and vertical blank interrupts, line match, and the keypad's any/all rules. The cartridge tests are meant to own those. Meanwhile the tests leave real gaps. Nothing checks the order of work at line 160, in particular that a stop request ends the run after the input poll but before the sound's frame tick. Frame skipping is only tried with a period of 3. I want this file to cover what only a CPU-less driver test can check, and to cover it tightly.

The Scanline fixture runs the driver slice by slice without a CPU. Today about half of its tests walk whole frames checking things a running program could just as well observe: that lines count 1 to 227 and wrap to 0, that DISPSTAT's vblank flag is set from line 160, that hblank requests IF every line, that vblank requests once per frame, that line match fires at the start of line 32, and that input is polled once per frame at 160. The system cartridges are intended to check the display interrupts' timing. Keeping both copies means two places to update whenever timing changes, and the unit copy proves nothing extra. I'll drop those tests, but first I need to confirm that the cartridges under cartridges/system really cover each of them. I'll also put a header comment on the file so it says what it owns and where display timing lives.

The keypad interrupt table has the same overlap: four of its six cases are any/all combinations. I'll keep three cases, each naming itself for SCOPED_TRACE. The first is "any" with a selected key held, which proves the request path works at all. The second is a clear enable bit, which must block. The third is "all" with no keys selected and none held. That last one is the edge worth keeping: a naive all-of check over an empty set is vacuously true, and it must not raise an interrupt.

The real gap is ordering at line 160. The old stop test counted 2 * 160 slices from reset, one poll, and ending on line 160. It never looked at the sound tick, so a driver that ticks sound before honouring the stop would still pass. I'll give channel 0 a frequency of 440, a LengthTime of 0 and a LengthLimit of 1000, so a frame tick shows up as 16 in LengthTime. After AdvanceTo(160, false) I expect 16. Then I set stopAtPoll and run until StopRunLoop. That should take exactly SlicesPerFrame slices, give pollLines of 160 twice, and leave LengthTime still at 16. That one test pins down poll, then stop, then no sound tick. It needs the sound chip header.

Frame skip is only tried with a period of 3. I'll make it a table with periods 3, 1 and 0. Period 1 should present all six frames, with BG2's current X reading 80 at mid-frame each time. Period 0 should behave like 1. I need to check that the driver treats values below 1 as 1 rather than dividing or looping badly. Each case has to start clean, so I'll reset Log to a fresh HostLog, set FrameSkipCount to 0 and rewrite BG2PB per case. Otherwise skip state left by the period-3 run would shift the next case's pattern. For every period, ticks must equal presents.

Other test files are being cut the same way. The IoRegisters and run loop suites are folding read-only and acknowledge writes into one table, and moving the WAITCNT cost checks under WaitStates. Those are separate files, so nothing here depends on them. The remaining tests here, for the drawing/hblank slice lengths, the KEYINPUT value, autofire and affine stepping, stay as they are.

The tests should therefore pin down four things: the exact slice count and the poll lines around a stop, the sound length left unchanged by the stopped frame, the presentation counts and mid-frame X pattern for each period, and the three keypad gating cases.